Several test files each carry their own copy of a helper that runs a body and returns the description of the error it throws, or an empty string if none is thrown. The copies have already drifted apart. I want one shared helper that every test uses.

Right now this file defines `failureOf` as a free function. It runs the body, catches `ASRError`, expects `errorCase()` to be `processingFailed`, and returns `description()`. If nothing is thrown, it returns "". The same helper is pasted into other tests. One copy catches `AsrModelsError` and expects `loadingFailed`. Another is a static member of a decoder fixture and does not check the case at all. So they are copies that already disagree, and every new test file tempts someone to paste another.

I'll put a single template, parameterized on the exception type, in test support. Each file binds it to a local `const auto failureOf`, so no call site changes, including those in the data-driven joint tests. The catch is the per-case check. The shared template takes only the type. I need to look at whether it keeps any case check, and decide whether losing `processingFailed` or `loadingFailed` here is acceptable. Exceptions of other types should still propagate. The existing tests are the pin. They must still see "" for bodies that don't throw and the exact description text for ones that do.